The first conversion after launch, or after switching writing mode, is slow because the language model first has to work through the mode's fixed instructions. The app should do that work ahead of time in the background, using only idle processor time. It must never delay or compete with a real conversion. Nothing should happen when no language model is installed.

Today TrialApp owns only process_, the RunnerProcess for an actual conversion. Every first conversion in a mode pays the full cost of evaluating the mode's constant instructions. I want a separate background runner, held in its own unique_ptr next to process_, that evaluates those instructions early. TrialApp gets prepareModel and stopModelPreparation, plus an accessor that lets tests watch whether it is still running. I keep this separate from process_ rather than reusing it, because a preparation must be stoppable at any moment and must not take the run lock.

Preparation should start only after launch has restored the preferences. Otherwise a mode change fired while preferences load would prepare the wrong mode, so I need a launched_ flag that modeChanged checks. prepareModel skips when a restart is in progress, when a conversion is running, or when no language model is installed. The preparation has to stop when runModel starts, on terminate, and before the other members are destroyed. Tests should check that a preparation starts after launch and on a mode change, that only one runs at a time, and that it is stopped by a conversion. A real-runner test should also confirm that the first conversion reads the prepared state without writing it again.